The listen and decode commands each carry their own identical copy of the command-line parse-and-report logic: help and version exit cleanly, and a usage error prints the reason, a hint to --help and exits with a usage status. This should live in one shared place so the two commands cannot drift apart.

Right now TListenCommand::Run wraps app.parse in a try block and catches CLI::ParseError. If the exit code is CLI::ExitCodes::Success, it lets app.exit print help or version to Out and returns ExitOk. Otherwise it passes the message plus "Run with --help for more information." to Error and returns ExitUsage. TDecodeCommand::Run has the same block word for word. TDecodeOptions already serves both commands, so I'm adding a static Parse there. It takes the App, Argc, Argv, Out and Err. It returns nothing when the run should continue, and otherwise the status to return. Both call sites then become a single if statement.

The helper can't call Error, so it writes to Err itself as "name: reason" followed by the hint and a flush. I still need to check that this prefix matches what Error printed before, that App.get_name() returns the program name, and that 0 and 2 match ExitOk and ExitUsage. Tests should pin down four cases: --help, --version, an out-of-range option like --release-ms, and a normal parse that continues.